The Tally benchmark still builds its grouping query as if the sort keys lived on Main itself. Keys now sit in per-order tables keyed by Id, so the query no longer matches the schema. Update it so the counts benchmark measures the real grouping against the current layout.

Right now Tally forms "SELECT column, count(*) FROM Main GROUP BY columnKey ORDER BY columnKey", for the column behind each counts button: Artist, Title, Category or Format. The other benchmarks now read keys from ArtistOrder and its siblings, which carry an Id column pointing at Main.rowid. So Main probably has no ArtistKey-style columns any more, and this query would fail or measure something meaningless.

Rather than hardcode a table name built from the column (column + "Order"), I ask db::viewOrderedBy(column) for its table, which is why db/Views.h is included. That keeps the benchmark tied to whatever the views layer says owns each key. The query becomes a join of that order table to Main on Main.rowid = Id. The text column gets the Main. prefix so it is unambiguous, and the query still groups and orders by the key column from the order table. I should check that viewOrderedBy returns a non-null entry for all four columns, and that the benchmark's per-button count matches the count the window produces.